Each message item in a large mail list keeps its subject, names, addresses, Message-ID and references as separate strings, which costs a lot of memory per item. The texts should be stored compactly, and message identity stamps should still be computed from the same fields without breaking.

MesgIdentity mixes DateReceived, DateSent, MsgId, Subject and FromEMail into a hash. MixText takes a const std::string& and hashes c_str() with size()+1, so the trailing NUL acts as a separator and "ab","c" differs from "a","bc". The item's texts are now read through accessors that return std::string_view into a shared packed block. A view has no guaranteed terminator, so reading one byte past its end is not allowed. I make MixText take a string_view, hash the text, then chain in a single NUL byte from a one-byte literal view. This keeps the separator without copying into a temporary string.

The call sites switch to MsgId(), Subject() and FromEMail(). The stamp stays the same only if StableHash chains like hashing the joined bytes, and I still need to check that in StableHash. A test should pin that the separator still tells "ab","c" from "a","bc". If stamps are stored anywhere, it should also pin the stamp for fixed inputs against the value the old code gave.